When the main viewer window is given an outer size before the window system has attached its frame, it comes out the wrong size. The frame is taken as zero at that point, so the window ends up larger than asked for by the width of its border and caption. Separately, if no page has been shown yet (for example when the start page is missing), the window caption is overwritten with a blank document title. The window should reach the requested outer size once its frame is known, and the caption should stay as it is until a page is actually displayed.

Today SetOuterSize subtracts the frame, meaning frameGeometry minus geometry, from the requested outer size, but only when the window is visible. Otherwise it assumes a zero frame. It then calls setFixedSize for bsToolWindow and bsSingle windows and resize for the others. A size set before the first show therefore becomes the client size, and the window is too big once decorations arrive. Even on a visible window that has just been created, the frame the window system reports may still be stale. In ViewerProcessing, CurrentFileName is already guarded against an empty CurrentFile, but SetCaption runs anyway and replaces the caption with a space plus an empty DocumentTitle. That guard should become an early return.

For the size, I wrap the existing setFixedSize/resize choice in a small lambda so it can be applied twice. After the first attempt I check whether the visible frame geometry already matches the request, and if not I correct the client size once by the difference. That handles frames that become known only after the first resize. Whether the window is hidden or visible, I store the wanted outer size in a new FWantOuter member in the header. In event(), on Show or Move, I queue a zero-delay single shot. It reapplies SetOuterSize if the frame size still differs and clears FWantOuter once it matches. Deferring the work lets the window system settle the frame first, and re-entering SetOuterSize keeps the border-style handling in one place. Because SetOuterSize itself may trigger a Move, the guard on FWantOuter validity, and clearing it on a match, should stop the timer from chaining forever. A frame that can never match exactly would still re-arm on each move, which is worth watching.

A test should set an outer size before show and check frameGeometry after show, cover both fixed and resizable border styles, and confirm the caption is unchanged when CurrentFile is empty.